The photo window leaves its controls, its per-eye pane records and the pane() helper all public, so other code and tests reach straight into its insides. The window should expose only its slots and a few plain queries, including which photo each eye's pane currently shows. This matches the other chart windows and keeps callers from depending on its internal layout.

Today the header declares the Pane struct, the controls such as lbPatient, cbShow and cbChart, the right and left panes and pane() in the public section. The public slots and private: come only after them, so everything before pane() is open to any caller. The only thing outside code really needs is which photo a pane holds, and that now means reading right.photo or left.photo directly. I want to move the slots and the private: line up so the struct, the controls and pane() fall under private. The other windows are getting the same treatment, and their control blocks carry the same comment saying the member names are also the object names.

To keep the one legitimate need covered, I add a const public accessor, photoShown(eye). It picks the right pane for Eye::Right and the left one otherwise, and returns its photo index, or -1 when the pane shows none. I prefer this over making pane() public, because that would hand out a mutable reference again. Any caller that still touches a control by member name will probably have to look it up by object name instead, the way the reader code now does for Edit1. I still need to check who reads right/left or the controls directly. A test should cover three things: photoShown returns -1 for an empty pane, it reports the index per eye after a photo is added, and the two eyes do not mix.